Computing the softmax normaliser (the largest finite score and the log of the summed exponentials) is slow when it runs over a whole vocabulary-sized score list. This work sits on the per-token path, so every selection over all scores pays for it. The computation needs to get faster for the full-list case. The results must stay bit-for-bit the same as today: the same maximum and the same sum, added in list order, with non-finite scores ignored. Probabilities and samples must not shift between builds, and subsets of ids must keep working as they do now.

Today `log_normaliser` is one template that makes two passes over the ids. The first finds the largest finite logit, starting from minus infinity. The second adds `std::exp(x - m)` for each finite logit in set order and returns the max with the log of the sum. In the second loop each addition waits on the previous one, and each call to exp sits on that chain. For the all-ids case over a full vocabulary, the exponentials are probably serialised behind the running sum instead of overlapping. Once all of this is inlined into `select`, the running max and sum may also end up spilled rather than kept in registers.

I don't want to vectorise the sum with several accumulators. That reorders the float additions and changes the result, and the results have to stay bit-for-bit the same. So I keep the in-order sum but decouple it from the exps. For `AllIds` I compute exponentials into a 256-entry stack array a block at a time, then add that block in order. Non-finite logits store 0.0f. This gives the same sum as skipping them: s starts at +0, and every term is a non-negative exp result, so s is never -0. Adding +0 therefore leaves it unchanged. When no score is finite, m is minus infinity, every entry is 0, the sum is 0 and the log is minus infinity, exactly as before. The max pass and the generic sum stay as they are but move into their own `[[gnu::noinline]]` functions, `finite_max` and `exp_sum`, so each loop keeps its accumulator in a register. `log_normaliser` just composes them. Overload resolution sends `AllIds` to the blocked overload, and other id sets still take the template.

The blocked loop needs care with lengths. The last block takes `min(kBlock, n - from)` elements, and n = 0 must give a sum of 0. The AllIds struct has to be declared before the new overload, so the helpers go after it.

A test should compare the blocked overload against the generic template bit-for-bit on random logits. It should cover lengths of 0, 1, 255, 256, 257 and several blocks, and inputs with +inf, -inf and NaN mixed in, including the all-non-finite case. It should also check that `select` output is unchanged on such inputs.